The main loop's step never runs time lines, never evaluates user-defined triggers, and never moves instances along their paths. Games that use time lines, triggers, or paths therefore do nothing: moments never fire, trigger events never run, instances stay put, and no end-of-path event occurs. The step should drive all three, at the right points in the step order, so that such games behave as designed.

RunStep currently saves previous positions and then dispatches the begin step event. After that it steps alarms, dispatches keyboard and mouse events, and dispatches the normal step event. Next comes a motion pass that calls Adapt_Speed and then applies hspeed and vspeed. Boundary and collision events follow, then the end step. Triggers are never evaluated, time lines never advance, and path following is absent. I'll evaluate triggers immediately before each of the three step dispatches, using begin, normal and end trigger kinds. I'll advance time lines right after the begin step and before alarms, with the same Pending() early return as the neighbouring stages, because a moment can change the room. In the motion pass, Adapt_Path runs after Adapt_Speed and before the position update. When it reports that the path's end was reached, the instance gets its other/end-of-path event. Marked instances are included there, as in the existing loop.

Several other places must change along with this. Time line moments belong to no object's event, so they need a PerformActionList entry point. The run hooks need a trigger-compilation step, and the path, time line and motion bindings must be registered. Collisions that involve a solid instance also re-run Adapt_Path before re-moving the pair, without any end-of-path event there. Tests should fix the ordering: the begin trigger before the begin step, time lines before alarms, end of path firing once, and nothing running after a room change is pending.